There is no way to spawn a task that should start only after a delay. The workaround today is to spawn it right away and have it sleep first. That costs an immediate poll, and it wakes the executor's thread once per task. For something like a per-keystroke debounce, that means a wakeup on every key. What is wanted is a spawner operation that takes a delay and a future. The task should be listed on the executor at once but first polled only after the delay, on the executor's timers. A closed executor should drop the task, and an executor without timers should be treated as a programming error.

Today `submit` lists a cell and queues it under one lock, with its state already scheduled. The first poll is therefore immediate. Any delay has to come from the task itself, through a `Sleep`, and setting that timer happens on the executor's thread during the poll. I want the cell listed but idle, so that a plain wake schedules its first poll. For that I am adding `ReadyQueue::list_idle`. Under the mutex, and only if the queue is not closed, it stores state 0 and links the cell at the head. If the queue is closed, it marks the cell done and dropped, drops the future, settles, releases, and returns false.

For the timer side I am pulling the body of `Sleep::poll` into `Timers::set` and exposing `wake_at`, which cannot be cancelled. That way the wakeup of the executor happens only when the new deadline is the earliest, via on_earlier. `submit_after` reads `queue->timers()` and aborts with a message if it is null. It computes the deadline before listing the cell, then takes a `Waker::share(cell)` reference before `list_idle`. The order matters: once the cell is listed, closing the executor on another thread may drop the list's reference, so the timer needs its own reference first. If listing fails, the shared waker just goes away. The timer can outlive the executor, so waking an ended task must do nothing.

Tests should check ordering by deadline, including ties. They should check that nothing runs before the clock advances and that task_count and pending are right along the way. A zero delay should be ready at once. A delayed task should be destroyed with its executor while its timer fires harmlessly afterward. Another test should check cross-thread delayed spawns on a runtime worker.